The recovery copy writer carries its own logic for replacing a copy safely: a private temporary file named after the stem, written, synced, renamed over the copy, then the folder synced. The project already has a shared way to replace a file whole, so this is a second copy of delicate crash-safety code. Cleanup code also has to know about a per-stem temporary file. The copy should be replaced through the common file-replacement routine, staying owner-only and not following links. Crash and power-cut behaviour must stay the same, with one replacement path left to maintain.

Today `write_private` does the whole job itself. It opens `stem.tmp` in the state folder with `O_NOFOLLOW` and mode `OWNER_ONLY` and calls `fchmod` in case the umask narrowed that. It writes each piece with `write_all`, calls `fsync`, closes, and renames over the copy. Last, it opens the folder and fsyncs it so the new name survives. `Writer` keeps `folder_` and `temporary_` only to feed that function. Three other places know about `TEMPORARY_ENDING`: `remove_orphaned_locks`, `recover_copy` and `delete_copy` each unlink the stray `.tmp` for a stem.

The underlying need is to stop duplicating this. The shared replacement routine in `runtime/files/replace.h` is meant for exactly this: replace a file whole, private from creation, with optional link-following. It takes a writer callback and a context pointer, so it doesn't fit the old list-of-pieces signature directly. I'll reduce the local helper to `write_pieces(int fd, const void* context)`. It casts the context back to a `std::vector<const std::string*>` and writes each piece, stopping at the first failure. `run` builds that vector from the name line, the sections, the code and the closing `"\r\n\r\n"`. It then calls `file_replace_system(path_, write_pieces, &pieces, {.follow_links = false, .mode = OWNER_ONLY})`. I ignore the result, as the old code did, because a failed copy is simply retried on the next change.

I could instead keep `write_private` and make it call the shared routine. That would leave a pointless layer, and `Writer` would still hold a folder and temporary path it never uses. So `Writer` takes just the final path. `recovery_start` passes `r->path_of(r->stem, COPY_ENDING)`, and `folder_` and `temporary_` go away along with `TEMPORARY_ENDING` and the `<fcntl.h>` include. That include only served the `open` flags. `write_all` still needs whatever header provides `write`, and that stays included.

I still need to look at the shared routine to confirm it keeps every guarantee I'm giving up locally. It should fsync the file before the rename and fsync the directory afterwards. It should create its temporary file already restricted to the mode passed, not widen it afterwards. It should remove that temporary file on any failure, including a callback returning false. I also need to know where it puts and how it names that temporary file. If it lives beside the copy under another name, the state folder scan should probably be checked so such names are not mistaken for stems.

The cleanup sites lose their `.tmp` unlinks. `delete_copy` now removes only the copy and the lock, and `recover_copy` and `remove_orphaned_locks` no longer touch a temporary file. That assumes the shared routine never leaves one behind on its normal failure paths. A crash mid-write might still leave its temporary file, so I should see whether the routine or another part of the project sweeps those. `.tmp` files left by earlier builds will no longer be removed here, and I should decide whether that needs handling elsewhere. The ordering in `recover_copy` is unchanged: `wait_idle` before renaming the recovered copy into the writer's path.

A test should write a copy and check three things: the file holds the pieces in order ending with the closing line, its mode is owner-only regardless of umask, and no extra file is left in the folder. A second case should make the write fail, for example on a read-only folder, and confirm the previous copy is still intact. A third should put a symbolic link at the copy's path and confirm the write neither follows nor modifies its target.